When a link delivers a burst of frames in one read that is larger than the received-frame ring can hold, the manager drops every frame that finds the ring full and counts it in FramesDropped. Protocol messages are lost even though the consumer thread would have caught up a moment later. A burst of several rings' worth should instead reach the handler whole and in order, with nothing counted as dropped, as long as the link stays up.

Today OnFrame runs on the receive thread, tries PushPayload once, and if the ring refuses, it bumps framesDropped_ and returns. The connected pass on the manager thread drains the ring, but only after it is woken by rxEvent_ or its wait of at most kConnectedSleepMs runs out. So a single block carrying more frames than TReceivedFrameRing::kRecords loses everything past the ring's capacity. I want back-pressure instead. When the push is refused, OnFrame pulses rxEvent_ so the consumer wakes. It then waits on a new space event, which ConnectedPass pulses after it has handed frames on, and retries. I read the event's generation before each push so that room made between the refused push and the wait still ends the wait. Simply enlarging the ring would only move the limit, so I prefer the wait.

The wait has to be bounded. I cap the total at kFullRingWaitMs (100 ms) from the frame's tick. I also allow waiting only while a link is up: a flag is set in SearchStep on link up and cleared in DropLink, followed by a pulse, because nobody drains the ring after the link drops and a blocked receive thread would otherwise stall the teardown. A frame that still finds no room is dropped and counted as before. The header comments need updating to describe this. The test injects three rings' worth of numbered frames as one block. It then checks that all of them arrive in order and that FramesDropped stays 0.